The words the step summary prints for an accepted step come from a long switch that only maps each step to a fixed phrase. The mapping should read as a compact table, matching the other step and prompt lookups, while printing exactly the same words per step.

Today `StepEndWords` calls `acceptedWords`, a switch over `Step` that returns one phrase per step. Connect gives "in flash mode", Pin "answered", Erase "accepted", Program and RowWrite both "written", Disconnect "left flash mode", TextErase "erased" and TextEnd "ended". After the switch there is a "done" fallback. The switch is pure data, so I'll turn it into a constexpr array indexed by the step's underlying value. Nearby code is getting the same treatment, such as the prompt icon lookup.

The cost of a table is that it silently depends on the declaration order of `Step`. The array assumes Connect, Pin, Erase, Program, Disconnect, TextErase, TextEnd, RowWrite, with RowWrite last, so "written" appears twice. I still need to check that against the enum before trusting it. A switch would give a missing-case warning, and the table does not. It also drops the "done" fallback, so a value outside the eight would index past the end. A test should assert, for every `Step` with `accepted` set, the exact phrase above. A size check against the enum's count would be worth adding if one exists.